The wait-dialog test checks the module's own globals, WaitThread and WaitDialog, not only what a user sees. That ties the test to how the dialog is tracked internally. It should check only visible behaviour: whether the dialog shows, where it sits, that it closes, and that its thread ends.

The test ClosesWhetherLoadingEndsFirstOrLast covers two cases. In the first, loading ends before the dialog can appear. The test checks that RunWithWaitDialog returns true, that no dialog is visible, and also that WaitThread is empty. In the second, loading lasts until the dialog is up and then fails. The test checks that the dialog showed, that it sits behind the topmost window, and that it is hidden and gone within 10000 ms. It also checks that WaitDialog equals the window it saw. The WaitThread and WaitDialog checks describe internal bookkeeping, not behaviour. They would break if that bookkeeping were restructured, even though nothing a user notices had changed.

I am dropping those two assertions and keeping the behavioural ones. The probe visibleDialog(0) already shows that the dialog is off the screen. WaitUntilGone(seen, ...) already shows that the thread ends with its dialog. So coverage of what matters stays. Other tests that look at leftover internal state probably deserve the same trim. I will leave the RunWithWaitDialog code itself untouched.